Reading a job file today opens whatever sits at the path. A FIFO makes the program hang on the open. A device such as /dev/zero is read until the size limit stops it. Saving over a FIFO, a device, a socket or a folder can put a regular file in its place. The GIS import's readability check has the same blind spot. Each of these should be refused at once, and a link should count as whatever it points to. The message should use the usual "无法打开文件" / "无法写入文件" wording, say what the thing is instead of a regular file, and leave it untouched.

Right now ReadFileBytes clears errno, calls std::fopen(path, "rb") and throws FileError with errno when that fails. Nothing asks what kind of thing the path names. On a FIFO, fopen blocks until a writer appears. On /dev/zero the open succeeds, and only the size cap stops the read; the existing test even relies on that by expecting OversizedInput. RequireReadable in the GIS import does its own fopen, so it has the same blind spot. On the write side, the ReplacingFile constructor resolves links and checks MayWriteFile, and that is all before it goes on to the temporary file. Nothing stops it replacing a FIFO or a device with a regular file.

A stat before fopen would not be enough. There is a window between the two calls, and more to the point, a FIFO has to be opened without blocking. So the opening belongs in the POSIX file-access layer. OpenRegularFile opens with O_NONBLOCK, uses fstat on the descriptor to get a FileKind, and closes anything that is not regular. Only for a regular file does it clear the non-blocking flag and fdopen a stream. When the open itself fails, as it does for a socket, it stats the path. If the path exists and is not regular, it zeroes the error, so the caller reports what the thing is rather than ENXIO.

In this file I need one shared entry point, OpenForReading, that turns that result into a FileHandle or an exception. If a stream came back, it hands it over. If there is an errno, or nothing exists at the path, it goes through ThrowFileError with "无法打开文件". Otherwise it calls the new ThrowNotARegularFile. That function picks a phrase for a folder, a device, a FIFO or a socket, falls back to "这不是普通文件" for anything else, and throws NotARegularFile. NotARegularFile derives from FileError so that existing catch sites keep working. Both throwers are [[noreturn]], so OpenForReading needs no trailing return. FileCloser and FileHandle move from the anonymous namespace into the header. That lets RequireReadable become a single call to OpenForReading, and lets ReplacingFile use KindOfFile on its resolved target with "无法写入文件".

Two related additions go in while the file is open. ReadCappedTextFile streams a file through LineReader and ReadCappedLines with a head and tail count, instead of reading the whole file. Its read callback raises "无法读取文件" with errno only when fread returns 0 and ferror is set. TextFileBeside names the text file next to a measurement file. ".tsm" maps to ".txt" and everything else to ".TXT". The new extension replaces the old one, except that a name with no extension, or one whose extension is ".TXT" in any letter case, gets it appended. std::equal with four iterators returns false for an empty extension, so the no-extension case falls naturally to appending the full path plus ".TXT".

Edge cases I want covered: a symlink to a FIFO must be reported as a FIFO. A symlink to a regular file must be read and replaced through the link, and the link must stay a link. A path that does not exist must still give the ordinary missing-file reason, not a "not a regular file" message. A folder must get its own wording.

The test should build a FIFO, a character device where mknod is permitted, a bound Unix socket, a folder, and a link to the FIFO, and use /dev/zero as well. For each one it checks the exact read message and the exact write message, and confirms the file type is unchanged afterwards. It skips writing under /dev/. The old assertion that /dev/zero gives OversizedInput goes away, because it is now NotARegularFile.